Tidy up the level-sheet reader. A tiny helper that strips a slot's path down to its file name is used in only one place, which adds indirection for no benefit. Entry names must stay exactly as they are now.

Right now `ReadLevelSheet` fills each `sheet.entries[index]` with `FileName(slot.path)`, `StateOf(slot.kind)` and `slot.grid`. `FileName` is a one-line helper in the anonymous namespace that returns `path.substr(path.rfind('/') + 1)`, and this is its only caller. I will put that expression straight into the entry initializer and delete the helper, wrapping the line so `slot.grid` moves onto a continuation.

I considered switching to a filesystem path's filename instead. I'm not doing that, because it could treat trailing or odd separators differently and change the visible names. Keeping the same `substr`/`rfind` expression keeps the no-slash case as it is: `rfind` returns npos, npos + 1 wraps to 0, and the whole path comes back.

The unreadable list still records the full `slot.path` and `slot.reason`, so nothing changes there. In the same pass I'm replacing the inline `GridRows * (GridColumns + 2)` in `LevelText`'s reserve with a named size constant. That constant needs a definition somewhere, and it only sizes the reserve, not the output.

A test should check entry names for a nested path, a path with no slash, and a path ending in a slash (which gives an empty name).